The tracking progress dialog paints its progress bar straight onto the dialog surface at fixed coordinates. Each progress update has to repaint a region of the whole dialog. The bar should instead be a proper part of the dialog's layout that repaints on its own as frames are tracked.

Right now the dialog overrides WinDraw. It frames and fills a hard-coded kBar rectangle in dialog coordinates, then chains to TdvDialog::WinDraw. ShowProgress invalidates that rectangle on the dialog's own hwnd. So the bar lives outside the control list, and every tick repaints part of the dialog window itself. I'd rather register the bar as a drawn-area control at the same position, kind 8 next to the label and push button, under a new id. Then I override DrawControl and paint in the control's own coordinates, taking its size from Backend().ClientSize. ShowProgress then only invalidates that control's window. The header no longer needs the WinDraw override or its <optional> include. The .cpp still uses std::nullopt, so I need to check that <optional> still reaches it.

A few edge cases matter. GetControlWindow may return kNoWindow before the controls exist, so both ShowProgress and DrawControl must guard against that. DrawControl must ignore ids other than the bar. A null run, or Total() of zero, should leave only the frame. I compute the filled share in double rather than multiplying width by Done() in integers, which probably could overflow on long runs. A test should check that the filled width is proportional to Done/Total and never exceeds the inner width. It should also check that a progress update repaints the bar control.